The rolling-window helpers used by the operator kernels have no check for whether a window contains NaN, and no accurate way to keep a running sum as values enter and leave the window. A running sum of doubles drifts as it goes. New analysis kernels, such as the IC analysis entry point now exposed to Python, need both: windows with NaN detected, and accurate rolling sums.

The shared helper header already has `is_valid` for a single value, `max0`, and `InfinityTally`, which counts infinities so that a window's sum comes out as +inf, -inf or NaN. There is nothing that checks a whole span for NaN. There is also nothing that keeps a sliding sum accurate over long series. A plain `+= v; -= old` accumulates rounding error, and the error never cancels. I'm adding an `any_nan` scan over a `std::span<const double>` that returns early. I'm also adding a Kahan-compensated accumulator with `add` and `remove`.

Additions and removals get separate compensation terms. If they shared one term, the error from a removal would be mixed into the correction for the next addition, and the two streams have different size patterns. Subtracting by running kahan on `-v` keeps one code path for both. It does not handle infinities. Callers should keep routing those through `InfinityTally`, or the compensation term turns NaN.

The registration wiring for the new analysis function lives elsewhere. Tests should check that the long-run rolling sums match a recomputed window sum within a tight tolerance, and that `any_nan` is true for a span with a NaN and false for an empty span.